Socket tests check an error's domain and its code as two separate assertions, and the same pair turns up again and again across many test files. When one half fails, the report shows only that half, so a wrong domain with the right code, or the reverse, is hard to read. I want one check that judges domain and code together and shows both in its failure message.

In this UDP socket test file, two tests check a returned ns::Error with a pair of EXPECT_EQ calls, one on error.domain() and one on error.code(). The first is the texts table test against DispatchUdpSocketErrorDomain and c.code. The second is the bind test against NSPOSIXErrorDomain and EADDRINUSE. Other socket test files repeat the same pattern, and where the error comes through a pointer or optional they put an ASSERT_TRUE on its presence in front. I plan a shared helper, pltest::isError, declared in platform/testing/ErrorMatch.h. It takes the error, the domain and the code, and returns something EXPECT_TRUE or ASSERT_TRUE can use. The helper probably needs an overload that accepts a pointer-like error and reports a missing one as a failure, so callers can drop their separate presence check.

Here the errors are plain values, so EXPECT_TRUE is enough and the test keeps going after a mismatch. The existing checks on localizedDescription and localizedFailureReason stay as they are. To keep that, the helper probably has to return an assertion result that names the expected and actual domain and code, not a bare bool. I still need to check how it prints a domain. Each file that uses the helper needs the new include.